The on-screen class list and the printed pages each build a pupil's flag marks, the first character of every flag name, with their own copy of the same loop. They could drift apart. Both should show the same marks from one shared definition.

In the printing file, flagMarks sits in the anonymous namespace. It walks r.flags.value(id) and appends f.left(1) for each flag. Being file-local, nothing outside printing can call it, so vxOrganise::refreshClasses repeats the same loop inline before it appends 固 for fixed pupils. Two copies of a display rule is how the screen and the page end up disagreeing. I could move the helper into some new shared utility, but the printing namespace already exports small formatters of this kind, such as boundText and sexWord, and the view already calls into OrganisePrint. So I move flagMarks out of the anonymous block to sit beside boundText and declare it in the header with a short comment.

The behaviour stays identical. A pupil with no flags gives an empty string, and the order follows the stored list. The screen adds 固 after the shared marks, so that stays separate. A test should confirm that several flags give their first characters in order, that no flags gives an empty string, and that screen and print output match.